The test helpers cannot exercise three situations we need to cover. They cannot cap how much memory a tavu run may use, to check that running out of memory ends with a message and exit code 2 rather than an abort. They cannot kill a run partway through. They cannot tell whether the build is sanitized, so the largest inputs can be made smaller there.

Today ScratchDir::run forks through runIn. The only cap it can set on the child is RLIMIT_FSIZE, so nothing bounds the child's address space. To test the out-of-memory path I extend run with an optional memoryLimit that defaults to -1, which means unlimited, so existing callers don't change. runIn sets RLIMIT_AS when the limit is zero or more, in the same way it sets the file size limit, and shell passes -1 for it. Under AddressSanitizer the shadow memory needs far more address space than such a cap leaves, so the out-of-memory test must skip there. Because the program runs several times slower there, I expose sanitizedBuild(), which tests can use to scale down their biggest inputs.

Killing a run at a chosen moment doesn't fit runIn, which waits for the child to end. So I add runUntilKilled. It takes a std::function, so the header needs <functional>. It forks tavu with its output sent to /dev/null, then polls waitpid with WNOHANG and asks the predicate between short sleeps. When the predicate says so it sends SIGKILL. There is a race here: the run can end on its own just before the kill. So the return value must come from the final wait status and be true only when the child died of SIGKILL. A run that ends by itself with a nonzero exit should be reported as a test failure.